The option-to-handler table in Form2::connectHandlers is not laid out the way the project's formatter lays it out. So the formatting check flags it, and any later edit drags in unrelated whitespace churn. The table should be aligned the way the formatter wants, with no change in behaviour, so that checks pass and diffs stay clean.

The table in connectHandlers pairs "Option1" through "Option10" with their member-function handlers, three pairs per row, and the last row holds only Option10. Because "Option10" is one character longer than the others, the formatter wants each element in the first column padded so the later columns line up. The current single-space layout does not match. The meaning is fine: every name still maps to the same handler, and the loop over options still connects them.

I'm re-running the formatter's output rather than restructuring the table, for example splitting it one pair per line. Hand-tuning a different shape would just be undone on the next format pass. The same formatting pass probably reflows other test sources too. Those are whitespace-only and worth a quick check that nothing semantic moved. There is no behaviour to test here. The existing option-click and caption tests should keep passing unchanged, and a clean format check is the real confirmation.